When renaming a report in the 修改报表 dialog, a name that is refused (for example a hostile or invalid file name) produces a "修改失败" message. Afterwards the dialog should stay open, still holding the name and remark the user typed, so they can correct the name instead of starting over. Currently the test of the refusal checks only that the refusal message appears and that nothing on disk or in the list changed. It does not check what happens to the dialog afterwards. The wanted behaviour: a refused rename leaves the dialog open with the entered text intact.

The helper renameRow fills in reportNameLineEdit and remarkLineEdit inside the modal handler, arms answerBox to capture the refusal text, then clicks confirmPushButton. It assumes the click always ends the modal dialog. renameRefusesHostileNames checks three things: the captured refusal starts with "修改失败", row columns 1 and 4 are unchanged, and the save directory listing equals the earlier one. Nothing checks whether the dialog closed or kept the user's input. A refusal that silently closed the dialog and threw away the typed name would still pass.

I want a refusal to keep the dialog open with the user's input. The tests then have to handle a dialog that is still visible after the confirm click. If it stayed open, the modal exec would never return and the test would hang. So in both renameRow and the hostile-names test I reject the dialog myself when it is still visible. In renameRow this matters because callers may pass names that get refused, and it stays harmless when the rename succeeds and the dialog has already closed. The dialog-side behaviour, meaning not accepting on failure and not clearing the fields, probably needs a matching change in the dialog's confirm handling, which I still need to look at.

In the hostile-names test I keep pointers to both line edits. Right after the click, while still inside the handler, I record two things. The first is whether the refusal text is non-empty and the dialog is still visible. The second is what the two fields contain. Outside the handler I verify the dialog stayed open and compare the kept texts to the given name and "不应保存". This pins down both parts of the requirement: the user is told why, and the typed text survives. The existing checks stay in place: the row is untouched and no file is written.